Repainting the page paints the whole window background, including everything under the rack panels, and then the panels' opaque bodies cover nearly all of it. Most of the view is panel body, so each pass spends much of its fill work on pixels nobody sees. A page pass should skip the background wherever a panel body will cover it, and the result must look exactly as it does today, including when a panel moves or changes size.

Right now `page_pass` clips to the damage and calls `paint_page_content`, and that calls `page_background`, which fills the window background over the whole clip before the panels paint on top. Panels record their frame in `PanelMemory` through `rack_section`, so I already know where each body sat after the last pass. I can work out, from those frames, the rectangles that will be opaque: inset by a side and end margin, and snapped inward to whole device pixels so the clip stays a set of rectangles that pixman fills without a mask. Then I leave those rectangles out of the background with an even-odd clip. To make sure the inset rows stay whole, the end margin has to match the corner radius. This only applies on the tab that shows the rack panels.

The catch is that I am guessing the layout from the previous pass. If a panel moves or resizes, the background it no longer covers never gets painted. So each frame needs a pass counter. After painting, I check that every remembered panel was painted again in this pass at the same x, y and w (height is reframed at its last value anyway). If any one differs, I paint again with no exclusions. A test should move or collapse a panel and confirm the uncovered region shows the real background, and confirm that a steady repaint is pixel-identical to a full one.